Clicking the function menu's item 7, which starts the companion speaking-practice program, currently acts like choosing a study mode. Item 7 should only launch that program (and say so when it cannot start). The marker, mode and page should stay on the study mode in force, so returning to the trainer finds it as it was.

Today moveMarkerTo accepts item 7 like any other item. It sets m_current and m_markerLeft to item 7's place and hides the marker, because item 7 lies outside the strip. On the window side, menuItemReleased also switches the study mode for item 7 before starting the program. So after launching the companion, the menu believes item 7 is current, and no marker is drawn. Item 7 is not a study mode, so the cleanest rule is for moveMarkerTo to ignore it entirely. The call returns early, so m_current, the marker and its geometry keep describing the real mode.

With that, the visibility toggling is no longer needed, and the marker is always placed and lowered. The window's release handler now sends item 7 to a separate launch path instead of calling moveMarkerTo. A test should check that moveMarkerTo(7) leaves currentItem() and markerLeft() unchanged and keeps the marker visible.